When a test client leaves, it waits up to 30 seconds for its request and body to be gone, but it ignores the result. If a session's stop never returns, the test carries on silently. The test should fail instead, with a clear message naming the cause.

Today `TestClient::leave()` cancels `task_` and then calls `wait_until` on `state_->done` with a 30-second bound. It throws away whether that wait succeeded. Dropping the body is what stops the session, so a hung stop looks exactly like a clean leave. The fault probably shows up later, if ever, somewhere unrelated. I want the hang reported at the point where it happens.

I'll check the return value of `wait_until` and call gtest's `ADD_FAILURE()` with a message saying the client's request and body were not gone 30 s after it left. That needs `gtest/gtest.h` in this header. I'm not using `ASSERT_*` or throwing: `leave()` returns void and may run from helpers or destructors, so a non-fatal failure keeps teardown going. I'll also extend the comment to explain why a stuck stop surfaces here. A test should make a stop that never returns and check that it is recorded as a failure rather than passing.